The code paths that run on the audio thread are assumed not to allocate memory, but no test checks it. That covers completing a note learn from incoming MIDI, and also the host MIDI activity scan and the audition processing. A regression that added a heap allocation there would go unnoticed, yet allocating in the audio callback can cause dropouts. Each of these paths needs a test that fails if it allocates. The tests should skip where allocation counting cannot work.

NoteLearn::completeNoteLearn is called from the audio callback with the host's MIDI buffer. It walks the events to find a note-on and stores it into the shared atomic word. The existing tests cover its logic and the race against a word changed after it was read. Nothing checks that it stays allocation-free. I'll use the scoped allocation counter from the test support header, and skip when isAvailable() is false, since sanitizer builds replace the allocator. The counter has to start after the buffer is built and after beginNoteLearn, because building test data and arming the learn may allocate legitimately.

The MIDI should include a controller and a zero-velocity note-on, so that the skipped-event paths run inside the counted region. A second completion after the word is already learned should return false, which also covers the no-op path. The test should pin down that the count is zero, that the first call returns true and the second false, and that pollLearnedNote with the token returns 45. The same pattern applies to the HostMidiNoteActivity scan and to MidiAudition::process.